Two storefront uploaders each carry their own near-identical copy of the routine that resets the batch row's SKU filter selects so that no value stays chosen. The copies differ only in how a select's dropdown is opened, which page script toggles the select-all item, the log prefix and the pause lengths. Any fix to one copy has to be made again in the other, and they already drift apart. I want both resets to behave and log exactly as they do today, from a single place.

Today deselect_all_vx_sku_filters and deselect_all_krv_selects do the same thing. Each caps select_count at 2 and logs how many selects it resets. For each index it skips a select that does not exist, opens it and pauses 300–400 ms, then toggles the select-all item. If the toggle reports WAS_UNCHECKED, the first click ticked every value, so it toggles again to untick them all. Then it dismisses the dropdowns and logs completion. An ordinary Python error is logged and the dropdowns are dismissed quietly; any other error is rethrown. The real differences are small. Vexlo clicks the select itself and runs kCheckToggle. Korvo force-clicks kSelectHeader with a 3000 ms timeout and runs kSelectAllItem with "toggle". The pause after each toggle is 250–350 ms for vexlo and 200–300 ms for korvo. The tags differ too.

I'll move the loop into a shared reset_filter_selects in common/filter_selects.hpp. It takes a small SelectAllReset description: the tag, an opener taking the Locator, a toggle returning the script's text, and the toggle pause bounds. Each caller then just fills that in. A virtual base or template would do the same job, but two callers differing in four values don't justify that. Plain callables keep each site readable. Callers now pass the raw count, so the helper has to keep the cap at 2 and keep the per-select log lines, including the "select[i] " suffix on the tag. Otherwise the diagnostics change. I also need to check that the helper keeps the is_ordinary rethrow and the quiet dismiss on error.

A test should pin down several things. Only the first two selects are touched even when more are passed. A missing select logs "不存在，跳过" and the loop continues. The second toggle happens only on WAS_UNCHECKED. Each site keeps its own pause range and opener. An ordinary failure on one select doesn't stop the next.